When a memory read to a file is cut short by a signal, the half-written temporary file beside the target is cleaned up only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a stray partial file behind. Every signal that would end the program should clean up the same way. The process should still exit with status 128 plus the signal number.

Today the CLI's RemoveTempFileOnSignals installs RemoveTempFileAndExit for a fixed trio, SIGINT, SIGTERM and SIGHUP. The streaming logic commands keep their own copy of the same trio in TStopSignals' kSignals. Any other terminating signal takes its default action, and the temporary file stays. I want one shared list of ending signals, probably in a new cli/EndingSignals header, and both places should use it. Widening the literal in two places would let them drift apart again. TStopSignals then builds its block set once, as a member, so the destructor can unblock exactly what the constructor blocked instead of rebuilding the set. SIGPIPE also ends a program by default. If it is in the shared list, TStopSignals should no longer ignore it. Blocked, it makes the write fail, and the stream ends there. That is the intent, but whether SIGPIPE really belongs in the list still needs a look.

The existing test only sends SIGINT to a long mem read at a throttled link rate. I plan to loop it over SIGINT, SIGQUIT, SIGUSR1 and SIGALRM. Each pass starts a fresh run, waits until a temporary file appears, and checks that exactly one exists. It then sends the signal and checks that the exit code is 128 plus that signal and that the directory is empty. I tag the file-count checks with the signal number so a failure shows which one broke. Each pass has to end with zero files so the next pass starts clean.